The ZARKD test fixtures (the ISR, entry-point, ioctl, unload, I2C and load tests) each carry their own copy of the same setup. That copy builds a board topology, turns off automatic driver loading, creates the EventLog\System registry key, installs and loads ZARKD.sys, then walks the loaded drivers to find each board's device extension. The copies have already drifted apart. I want one shared way to stand up a ZARKD machine and look up its boards, so each test fixture says only which layout it wants.

Today the ISR fixture derives from MachineFixture. It overrides Configure to build sim::BoardsLayout(1) into built_, set options.pci, and clear loadDrivers. In SetUp it creates the EventLog\System registry key, installs and loads ZARKD, and scans nt::IoLoadedDrivers for ZARKD to take ZarExtension of its first device. It keeps built_ so that options.pci can point at its topology and Board() can hand out the sim board. The sibling fixtures do the same work, but with small differences. Some pick the layout by name through FindPciLayout. Some walk NextDevice and index by BoardNumber. Unload checks for a null DeviceObject. The ioctl fixture checks HasFatalFailure, but the ISR fixture does not. I'll move all of it into a shared ZarkdMachineFixture. It will have a virtual Topology() returning a sim::PciLayout, a LoadBoardDriver() step, and static lookups ZarkdDriver(), ZarkdBoards() and ZarkdBoard(n). That beats a helper function, because the Configure, SetUp and TearDown ordering belongs in the fixture base.

Here ISR overrides Topology() to return BoardsLayout(1). SetUp calls the base SetUp, returns early on a fatal failure, calls LoadBoardDriver(), and sets ext_ = ZarkdBoard(0). Both built_ and the local Board() go away. The ISR tests probably still call Board() for the sim board, so the base has to expose it. The ISR fixture used to assert ext_ was non-null. That check now has to live in LoadBoardDriver or ZarkdBoard, or ISR tests could dereference null. Because LoadBoardDriver asserts inside a helper, any caller that goes on afterward should check HasFatalFailure itself. The existing ISR tests should keep passing unchanged, which shows the shared setup gives the same extension and board as before.